The FAT layout tests still drive the scanner and recovery through the old global state. They read the drive table's first entry, the global deleted-file array and its counter, the free `scan_fat_volume` and `recover_fat_file` functions, and the drive-table name helpers. The scan and recovery now run through per-run engine, catalogue and drive-list objects instead of globals. These tests need to exercise that path, so they keep checking the real code and keep building. The checks themselves should stay the same: every deleted file is found under its folder's path with the right size, live and lost files are not reported, grading is whole, recovered bytes match the truth and `icat`, the image is unchanged, and the boot sector decides the FAT type.

Today each scanning test body builds a `DriveScope` from the image, and the scan test checks `volume::drive_table[0].fs_name`. It installs a `RecordingChannel` through a `ScopedChannel`, calls `scan_fat_volume()` and expects 1. It then walks `catalogue::deleted_files` up to `catalogue::deleted_count`. Recovery fills a `RecoveryResult` by pointer through `recover_fat_file` and expects 1. The type-rule test calls `volume::read_volume_facts` and `volume::table_fs_name`, and passes a file-system name string into `make_layout`. All of these are global-table interfaces, and the scanning code is moving away from them.

The other suites already show the target shape. `DriveScope` owns the state now: `s.drive()`, `s.scan()`, `s.recover(r, out)`, `s.catalogue` and `s.channel`. The record type is `catalogue::FoundFile`, and it is reached through `catalogue.files()`. I follow that shape here instead of keeping a local recording channel. The scope already carries `channel`, and a second `ScopedChannel` would at best be redundant. One test also installed its channel after the scan ran, which never captured anything useful. Neither test here reads the log, so I drop it entirely.

The helpers `found` and `record` used to read the globals implicitly, so they now take the catalogue as a parameter. A test could hold more than one scope, and an explicit catalogue keeps each lookup tied to the scan that produced it. Both helpers iterate `catalogue.files()` directly. `shown_path` keeps its logic and changes only its parameter type to `FoundFile`.

For recovery, `s.recover` returns an `engine::RecoveryResult` by value. The old success check, a return value of 1, becomes `ASSERT_TRUE(result.output_created)`, and the existing checks on `result.failed` and the output hash stay as they are. The drive-name check becomes `s.drive().fs_name()` and is compared against the same `table_name` parameter. I only reword that field's comment to say "drive list".

The type-rule test needs the most thought. Facts now come from `workflow::probe_volume(source)` and carry a `kind` instead of a type string. The string comparison therefore goes through `volume::kind_name(facts.kind)`, and the FAT32 naming check uses `volume::table_name(facts.kind)`. `make_layout` now takes the kind itself, not a name. That is the important part: the engine still receives the drive list's view of the volume, and the test still shows that the boot sector overrides it. The cases are chosen so the cluster count alone would mislead, so a 16-bit FAT size of 0 with a nonzero 32-bit size must still yield width 32. I rename the test and its comment from "drive table" to "drive list" to match. The includes follow the dependencies: `engine/engine.h`, `workflow/engines.h` and `volume/file_system_kind.h` replace `fat_unit.h` and `drive_table.h`.

What the tests should pin down is unchanged. The multiset of path and size pairs must match the `fls` expectation exactly, in both directions. Live and lost files must have no record. Quality must be 100 for everything the scan should find. Recovered hashes must equal both the truth and `icat`. The image hash must be untouched after the scan. For the layout cases, width, cluster count and `is_fat32()` must agree with the boot-sector rule. The only points to confirm are that `s.scan()` returning true means the same as the old return value of 1, and that `output_created` matches the old success return. Both probably hold, given how the sibling tests use them.